When a pub marker is laid on the ground, every other cell on the map that uses the same ground tile gets the emblem too. Ground of one kind is usually a single tile picture repeated over many cells, and the marker paints directly onto that shared picture. The result is emblems scattered across the map. A marker should change only the cells in front of its own pub. Taking it away should put those cells back exactly as they were, including when markers overlap, when a marker sits on a map edge, or when the ground is laid again.

Today Draw walks the cells under a marker's decal and reads each cell's tile number with TileAt. It saves that tile picture's pixels and blends the decal into the picture itself. Erase writes the saved pixels back, last to first. The header comment on SavedTile already admits that pictures are shared by number, so one marker can save the same picture twice. The reverse-order restore deals with that for undoing. It does nothing about the real problem: the blended picture is what every cell with that number draws. On ground where all cells share tile 1, one marker appears everywhere.

The cause is that the pixels a marker changes belong to a tile number, not to a cell. So I want each covered cell to own its picture while it is covered. The first time a marker reaches a cell, UseCopy makes a blank graphic the size of the cell's tile, clamped to kTileSize. It takes that graphic from the level loader's GraphicList, which lives as long as the tile set, and adds it to the tile set with a new AddTile. It copies the original's Left, Top, SourceKey and DestKey so the copy draws like the tile it stands for. It fills the copy with the original's pixels and points the map cell at the copy with a new SetTileAt. A CellCopy record keeps the column, row, original number, copy number and a Users count.

I reject freeing a copy when its last marker leaves, because removing entries from the tile set could renumber tiles the map refers to. Instead a copy stays for the level's life and is reused. When Users drops back to zero, Erase points the cell at Original again, but only if the map still shows the copy. When a later marker makes the count zero-to-one, the copy is refilled from the cell's current tile. If the ground was laid again in the meantime, the cell may now show a different number, so Original is updated first. Overlapping markers share a copy and count as users. RemoveMarker erases every marker and redraws the others, and the counting keeps that consistent. SavedTile therefore records Column, Row and the copy's number, and Erase finds the CellCopy by all three.

Edge cases need care. A cell with no tile, or a tile number out of range, gets no copy and is skipped; TilePicture centralises that check. AddTile returns 0 when the set is at kMaxTiles or Append fails. In that case I print a debug line, destroy the blank picture and skip the cell rather than paint the shared tile. Erase must tolerate a saved entry whose copy record is missing or already at zero users. Erase now needs the map as well as the tiles, so it tests ground.Present() instead of only Tiles, and it stops being static because it touches copies_.

The copy list describes one tile set. SetDrawnOn and OnAbortReferenceTo both clear copies_, so records never point into a tile set that has gone away. UseCopy's copying and Draw's size computation should share TileExtent so their clamping matches. The explanatory comment on RemoveMarker changes to describe shared copies rather than shared pictures.

Tests should play on shared ground, where every cell uses one picture, and compare the map cell by cell through what each cell actually shows. Cells outside a marker must be untouched. Removing a marker must restore the exact pixels and the original tile numbers. Overlapping markers, tested with an emblem of two halves so each side is visible, must each keep the other's pixels when one is removed.